In the composer listing (screen 22), when the picture column is shown at zoom 1, the column is only as wide as one row, 300 twips. That is too narrow for its title "Imagen", so the heading does not fit. The column should never be narrower than its title needs. Each picture should stay centred in the wider column, and the grid should start after the wider column and shrink to match. The point is a readable heading at small zooms. At larger zooms, where a row is already wider than the title, nothing should change.

Today the picture column's width is tied to the row height. `gridLeft` adds `kRowUnit * zoom` after the background's left edge when pictures are listed. `pageFill` sizes the title label, label16_, to `pictureSide(zoom)`, which is that width minus 15. At zoom 1 this gives a grid starting at 495 and a title label 285 wide, not enough for "Imagen". The root cause is that one number, the row square, serves two purposes: the size of the picture and the width of the column and its heading.

I want to split those two. The picture keeps the row-square size from `pictureSide`, so the number of rows per page and the vertical centring stay tied to `kRowUnit * zoom`. The column width becomes the larger of the row square and a fixed width of 660 for the title. I could instead shrink the title's font or make rows taller. A smaller font would hurt readability, and taller rows would change how many records fit on a page. `gridLeft` takes the new column width, and so does the title label, minus 15. Pictures are centred horizontally in that column rather than in their square. The picture-positioning code probably also needs a look so it uses the column width for the horizontal centre.

The tests should pin down the exact arithmetic. With pictures at zoom 1, the grid's left edge moves to 855 (195 plus 660), and on a single page its width is 9885 − 855 + 240. The title label's width is the larger of the side and 645. Each picture's horizontal centre is at 195 plus half of the column width minus 15, while its vertical centre keeps the old formula. The grid's left edge is 195 plus the larger of 300 × zoom and 660, which also covers zooms where the row square is already wider than the title.